When lines are routed around labels on the Circle and Square layouts, Tidy still places labels on the old designed slots. Those slots are not arranged for that kind of drawing, so labels can crowd each other or their status marks. Labels should sit evenly on one circle or square frame, with no two overlapping, so the routed lines read cleanly.

Today the header offers snapping helpers such as alignSquare, which places one dropped label. Nothing gives Tidy a whole set of frame slots for the Circle or Square when lines are drawn round labels. Callers pass the designed slots straight to tidyOnSlots. On the Circle, even angular spacing is too loose where neighbours sit beside each other and too tight where they sit diagonally. So I am declaring one function, frameSlots, that returns n+1 top-left points with index 0 unused. On the Circle, the gap between slots depends on whether neighbours lie beside each other or diagonally, and the circle grows only as far as needed. On the Square, labels go round from the top-left corner, with corners every quarter. An optional grownBy reports how much the circle grew. An optional per-slot room keeps status marks clear.

The header needs QPointF and QSizeF. It should handle n < 1 by returning only the unused slot. The benchmarks should switch to these slots before routeLines. A test should check three things: every label centre lies on the frame, labels plus their room never overlap, and all labels stay inside the area. It should cover n of 24 and 40, and a circle where some labels are marked.